Start-up of the table window is slower than it needs to be. Before the first paint, Qt loads every image format plugin on the system just to read the arrow icons of the menu bar's extension button, which is almost never shown. The real program and the table test harness should both skip that cost and start the same way.

The harness main mimics the program's start-up. Unless run as "bare", it emplaces a FontPreload, builds the QApplication, and calls applicationMade() on the fonts. The real program's main now installs a new proxy style right after its own applicationMade() call. That style defers the extension-button arrow icons of toolbars and menu bars until they are first drawn. Every menu bar creates that button, and reading its icon makes Qt probe all system image plugins. If the harness kept the default style, it would still pay that cost and would no longer match the program it is meant to measure.

So I install ApplicationStyle here too, inside the same "if (fonts)" block. That keeps the "bare" mode free of it, and I expand the comment to match. QApplication::setStyle takes ownership, so a bare new is fine, and here it comes after the QApplication exists. A test should show that the table still paints its menu bar correctly, and that the extension arrows still appear once the menus overflow.